Console input always opens with an empty field, so command mode cannot put text into it in advance. One example is handing a rejected line back so the user can fix it instead of retyping it. Console input should be able to start with given text in the field. That text is either selected, so typing replaces it, or left unselected, so typing continues after it.

Right now consoleInput clears the output line, returns kInputEnded when nothing is attached, and otherwise makes a remote CONSOLEINPUTCALL with just the maximum length and the purpose. The caller has no way to say what the field should contain. Command mode now keeps a length limit for a rejected line that stays in the input field, so it needs an opening text and a choice between replacing it and appending to it. I add two trailing parameters, a string_view preset and a bool selected, both defaulted in the header. That leaves every current caller unchanged.

If the preset is empty I still make the original two-argument call, so the remote side sees exactly what it sees today. Only a non-empty preset sends the two extra values: the text, and the flag as 0 or 1. I copy the preset into a std::string first, because a string_view need not be null-terminated and rpText takes a C string. The assertion on a failed call stays as it is. The remote handler probably has to accept the four-argument form, and that still needs a look. Tests should confirm that an empty preset gives the same call as before, and that a preset with selected on and off passes the text and the correct flag.